The text editor windows are missing several standard commands. Open, Find, Replace, Find Next, Font, the bullet, alignment and bold/italic/underline commands, and printing through the toolkit are either absent or only reported back to the program. Paste ignores editor rules beyond the read-only check. Users expect these to work like a normal editor: the common Open and Find/Replace dialogs, formatting on rich text, and real printing. The editor's per-window state needs to hold what those features rely on.

Right now the editor record holds the find and replace strings as std::string. It has no storage that a modeless Find/Replace dialog can write into, and nothing that describes the request itself. The FINDREPLACE structure needs fixed char buffers that stay valid as long as the dialog is alive. I therefore put two 1024-byte arrays and a FINDREPLACEA inside EditorWindowRecord, so they live exactly as long as the window's record does. A local or temporary buffer would dangle once the command handler returns. Find Next reuses findRequest, so it has to persist on the record as well. The header now pulls in the common-dialogs API for that type. While the display is frozen, the editor should remember the selection and the first visible line so it can put them back on thaw. So I add frozenSelection and frozenFirstLine. I also add promptWidth next to promptOffset for the prompt layout.

The find dialog's messages arrive with only the current window as context, so lookup by frame is not enough. I declare editorOfCurrentWindow(), which returns null for an out-of-range current slot or a non-editor frame. Tests should check that a Find followed by Find Next searches from the saved request. They should check that Replace writes through the record's buffers. Freeze and thaw should restore the selection and scroll line. The current-window lookup should return null when no valid slot is current.